When the audition plays a note, chord or trill on channel 1 and closes the output port right after the last note, the instrument at the other end does not always get everything that was sent before the close. The trailing note seems to be the one that goes missing. Every short message accepted before the port is closed should reach the instrument, in order and unchanged, on every backend. We need a driver contract test that holds each backend to this. A dropped final note, or a dropped release, leaves the instrument sounding wrong or hanging.

The contract tests reach the instrument at the other end of a backend only through the far-end interface. It can report the ports' indices, wait for a number of System Exclusive messages with Received, and vanish. Nothing in it can say which short messages arrived. So nothing pins down that a note sent just before OutClose survives the close. The driver's close path probably discards or cuts short whatever is still queued. That code still needs a look once a test shows the loss on a given backend.

First I need a way to ask the far end what it heard. The two far ends differ. The in-process one holds a virtual instrument whose ReceivedMessages returns raw bytes. The other is a separate process that prints "NNN what" for every message it takes. I could compare raw bytes for the first and parse text for the second, but then the expectations would differ per backend. Instead I compare descriptions. A fresh VirtualInstrument's Receive turns any non-SysEx message into its what string. That gives the expected side, and it gives the in-process side once messages starting with 0xF0 are skipped. For the process, I read its output and drop the first four characters of each line, clamped with std::min so a short line cannot throw. I keep only text that begins with "note " or "message ", so other output does not count. Both implementations poll with WaitFor until at least count entries exist, then return what they have.

Edge cases. Messages pile up across runs and earlier tests, so each run first takes the current count, asking for zero, and compares only the tail past that baseline. The test then asks for baseline plus expected. Each run reopens the port when the handle is 0, closes it after its notes, and sets the handle back to 0. Without that reset the fixture's teardown would close it again, and the next run would keep using a dead handle. The notes are packed as status 0x90 with note in the second byte and velocity in the third. I build the expected list from the same three bytes, so packing and description cannot drift apart.

The runs mirror what the audition plays: a single note, major and minor triads, a four-note trill, and a five-note run at velocity 0. That last run matters because a zero-velocity note-on is a release. If the release is lost, the note hangs. The longer runs check that more than one trailing message survives, and that order holds. I expect SCOPED_TRACE with the run's name to make a failure point at the right run.

The file needs algorithm for std::min and sstream for std::istringstream. The driver fix is separate and may touch each backend's close. Whether the process prints descriptions exactly as VirtualInstrument words them also needs checking. I believe it does, since both prefixes are taken from that wording, but a mismatch would show up at once as a failing comparison.

The test should pin down that, for every backend and every run, the messages heard after the baseline equal the expected descriptions exactly. That means the same count, the same order, and the last message included. OutShortMsg and OutClose must both return kMidiOk.